Today the rasterizer interpolates varyings by count: every varying up to the last one a draw uses, whether or not the pixels read it. Draws should interpolate only the varyings their pixel program actually reads. Line drawing must keep working with this selective set and never read uninitialized values.

Right now `interpolate` loops k from 0 to `p.varyingCount`. That count comes from the stage count: all of them for two stages, up to `kTex1` for one, up to `kTex0` for none. It is a prefix, so it cannot skip something like fog or specular when the program doesn't use them. The program is gaining a `varyings` bitmask that `prepare()` works out, and `varyingCount` is going away. So in this line code I iterate over all `kVaryings` and skip any index whose bit in `p.varyings` is clear. A single bit test per varying is cheap next to the interpolation it saves.

Skipping has a side effect. The slots that are skipped in `out` are never written, and `drawLine` declares `float v[kVaryings]` with no initializer. Whatever reads the array afterwards could then see garbage, so I zero-initialize `v`. Clip vertices probably still carry all varyings, so the reads from `a.v[k]` and `b.v[k]` stay in bounds. A test should draw lines with and without texture, fog and specular, and check that the colours match the old output and that masked-off varyings read as zero.